A result folder is recognised by its marker file. Today a symbolic link with the marker's name also counts, even one pointing to a file elsewhere, and its target's contents are read as the marker. A folder the user owns can then be taken for one the program made. Only a real marker file the program wrote should count.

Today IsResultsFolder checks files::IsRegularFile on the marker path, and MarkerSource reads it with files::ReadAll. Both probably resolve links, so a link named like the marker, pointing at any regular file, makes a user folder look marked, and that file's bytes become the source text. In this header I add IsPlainFile, which is false for any link, including one to a regular file. I also add ReadPlainFile, which follows no link and fails on anything that is not a regular file under that exact name. I am not changing the meaning of IsRegularFile or ReadAll, because other callers may rely on them following links.

MarkResultsFolder then writes the marker only where nothing already has its name, through a no-replace write rather than WriteAllAtomic. If the write fails, it checks again, because another worker may have marked the folder in the meantime. Tests should pin down that a link to a regular file is neither plain nor read, and that a link or folder under the marker's name makes marking fail while leaving it untouched.